Saving the project tree to the registry is wasteful today. Each save writes the whole tree into a second key and then deletes the first, so every save rewrites the database and its log even when nothing changed. Keys also get new ids, and open handles below the old key go stale. There is also no RegDeleteTreeA to remove a key and everything under it in one call. I want RegDeleteTreeA to behave as on Windows. Inside a transaction, a subtree should be rewritable in place, so that only real differences reach the file, and an unchanged save writes nothing.

Today the store can only drop one key at a time. RegDeleteKeyA walks the sub key path part by part through child(). It refuses a key that still has children, found by a SELECT on keys with that parent. Because of this, the tree saver works around it: it writes the new tree into Root-2 (or Root-1), then deletes the other key. Every save creates every key and value again under a new parent. That touches every page, grows the write-ahead log and hands out new key ids, even when the tree is exactly what was stored before.

I need two things. The first is RegDeleteTreeA with the Windows meaning. With a sub key named, that key and everything below it go. With no sub key named, hKey's values and sub keys go but hKey itself stays. It runs as one Change::several call, so it is all or nothing. The path walk from RegDeleteKeyA moves into a shared keyBelow helper so both calls resolve paths the same way. The second is a way, inside a RegistryTransaction, to say that a subtree is written anew by the calls that follow. Whatever those calls do not write again goes at the commit.

I prefer this to the obvious alternative of calling RegDeleteTreeA inside the transaction and then writing everything again. That would still rewrite every row and give new ids. It would also break handles already open below the subtree, and callers like the tree saver hold such handles. Marking what is written again lets an identical value cost nothing and lets a re-created key keep its id. Reads still see doomed entries until the commit, which keeps the code that reads during a save correct. Value reads and deletes probably have to go through the store, via findValue and deleteValue, so that it can track this state.

For RegDeleteTreeA the test has to pin down several cases. A path whose first part is missing gives ERROR_FILE_NOT_FOUND. Names match case-insensitively, so "a\\b" finds "A\\B". A handle on a deleted descendant then gets ERROR_KEY_DELETED. The parent "A" survives with no sub keys, and the sibling "Other" is untouched. With a null sub key, the top key ends with no values and no sub keys but still accepts a write, while a handle on a former child is dead.

For the rewrite, the test pins down the following:
- Outside a transaction it returns ERROR_INVALID_FUNCTION.
- A transaction that is not committed leaves everything as it was.
- In a committed one, writing "SAME" counts as writing "same" again. "new" appears, and "gone" disappears at the commit but is still listed before it.
- A write through the older handle on Keep\Deep keeps that key and its parent Keep. Keep itself ends with no values, because nothing wrote one there. Gone\Deeper is deleted under its open handle.

The strongest check is the no-op save. I refill the tree, snapshot the log file with stat, then rewrite the same tree and commit. The log's size and modification time must not change, and Keep\Deep must still hold its value. This needs a small fileState helper around ::stat, plus the store file name from registryUserFile().

Elsewhere, the header needs RegDeleteTreeA and the rewrite call declared with their contracts. The tree saver should write in place into Root-1. Its tests change accordingly: Root-2 never appears. A rolled-back or refused save now shows up as an unchanged count of saved folders rather than as which key exists. A sequence of edits (rename, remove a subtree, add below a kept folder) must each survive a restart.